Decoding of baseline data is slower than it should be on images with many AC coefficients of moderate size. Any coefficient whose code plus extra bits does not fit the first-step lookup drops to a general long-code routine, even when the code itself is short. The bit reader is also copied in and out of the codec once per block. I want these common cases, and the per-block reader traffic, to cost less. Decoded pixels, error codes and the reported consumed and produced byte counts must stay exactly as they are, for both grayscale and colour bands.

Today `Initialize` fills `acFast` from the 16-bit `acLookup` table. An entry is non-zero only when `fastLength` is non-zero and at most `FAST_BITS`, which means the Huffman code and its magnitude bits together fit the short peek. Every other entry is 0. In `decodeBlock`, a 0 entry copies the reader into a temporary, calls `decodeLongAC`, and writes the temporary back. That covers two different cases: a code that is itself longer than `FAST_BITS`, and the far more frequent one where the code is short but the extra bits push it over. Both pay for the general routine.

The other cost sits in `DecompressBlock`. It takes a local copy of `m_huffman.reader()` for every block so the state stays in registers, and stores it back afterwards. In colour that happens three times per 8x8 area. It also keeps the compiler from holding the reader across blocks.

For the table, I keep the existing packing where the low byte is the total length, bits 8 to 15 are `rs`, and the high half is the value. I add a second kind of non-zero entry for a code whose own `length` fits `FAST_BITS`. Its low byte is 0, `rs` sits in the same place, and the code length goes in the high half. The decoder then tests the low byte, not the whole word, to choose the one-step path. Otherwise it takes the code either from this entry or, when the entry is 0, straight from `acLookup[peek]`. A zero length there returns `DOZEZO_ERR_NO_CODE`. It then consumes the code, fills `rs & 0x0F` extra bits and applies the usual sign extension. Widening `FAST_BITS` would also cover more codes, but it grows every table and the cache footprint. Keeping `decodeLongAC` for the long case would keep the reader copy I am trying to drop. Whether `decodeLongAC` is still used anywhere else needs a look before I decide whether it stays.

For the reader, `DecompressBlock` takes a `BitReader&` and becomes always_inline. The header declaration changes to match. `DecompressToLines` makes one local copy before the band loop and stores it back once after both loops. Because every error path only breaks out of the loops, the store still runs before `bytesConsumed()` is read. That ordering matters, or the consumed count would be stale. I also fold y, cb and cr into one `samples[3][64]` array and loop over the component count, so one call site serves grayscale and colour. Anything else in the band loop that reads `m_huffman.reader()` directly would now see stale state, so that needs checking.

Edge cases follow. In the new slow path, the exhaustion check against `padBits` runs in both the checked and unchecked variants, after the code and again after the extra bits. `rs` of 0x00 and 0xF0 have size 0, so the value stays 0 and no extra fill happens. A size of up to 15 must be a valid argument to `Fill` after the code is consumed. Packing the length into the high half is fine because a code length is at most 16.

Tests should decode images whose Huffman tables have short codes with large magnitudes, and genuinely long codes. Output must be bit-identical to the current decoder for both one and three channels. Input truncated mid-band and mid-coefficient must give the same error code and the same consumed and produced counts as today. A stream containing a code absent from the table must still report `DOZEZO_ERR_NO_CODE`.